The script natives take a (Thread&, int) signature, and many never read the argument count. Some also ignore the thread. With unused-parameter warnings turned on, every one of these produces a warning. That buries the warnings that matter and keeps the build from running warning-clean or with warnings treated as errors. The goal is for natives that ignore these arguments to compile silently. The callable signature must stay the same so that registration and dispatch are unaffected. Script-visible behaviour must not change at all.

In this file the type predicates (nativeIsTable, nativeIsArray, nativeIsInt, nativeIsFloat, nativeIsString, nativeIsNumber, nativeIsPoint) take an `n` they never use. Each looks only at the last argument through argKind(-1) or argValue(-1). The same is true of nativeAppendfile, nativeGametime, nativeMicrotime, nativeSystemtime, nativeLoadtsv, nativeLoadtsvarray and nativeLoadarray. nativeIsFunction is different: it does use `n`, probably to decide whether a count argument was passed, so it keeps its name. That is why I can't do a blind search-and-replace. I have to check every body for a real use of `n` first.

The warning comes from the convention itself. Every native has to match one function-pointer type so it can go in the registration table, so the second parameter has to exist even where it has no meaning. I see a few ways to quiet it. I could write `(void)n;` in each body, mark the parameter `[[maybe_unused]]`, or drop the warning flag for these files. Leaving the parameter unnamed is the shortest and most idiomatic C++, and it shows at the signature that the value is ignored. Unlike the `(void)` trick, it can't go stale if someone later starts using the value. Turning the flag off would hide real mistakes elsewhere, so I reject that option.

The same cleanup applies across the other native files. The pref setters nativeSetuserpref and nativeSetprivatepref get it, while the getters keep `n` because they forward it to readPref. nativeSyncprefs ignores the thread too, so both of its parameters lose their names. The delegate, point, clone, sizeof and sysexit natives get it, as do the thread-control natives and the waitNative template. The array natives get it as well. I keep `n` wherever a body or a helper call reads it, for example nativeArrayresize, nativeSafeget, nativeDumpvar and startThreadNative. Shortening a body such as nativeArrayappend to one line is only formatting.

There are edge cases to watch. A parameter that appears only inside an assert or a conditionally compiled block would break a release or debug build if I removed its name, so I need to search each body carefully rather than rely on one warning pass. Templates like waitNative only warn when instantiated, so I should confirm every instantiation still compiles. Any header that declares these functions with named parameters can stay as it is, because parameter names in declarations don't need to match the definitions.

Behaviour must not change. Only names change. The types, return values and the stack handling through argKind, argValue, pushInt, pushFloat and pushObject all stay exactly as they are. The registration tables still need a look, though I expect they are untouched because the function types don't change.

For testing, the main check is a build with unused-parameter warnings enabled, ideally treated as errors, so that it fails if a native regresses. The existing script tests for the predicates, the time functions, the TSV and array loaders, prefs, threads and array natives should pass unchanged. One useful check is that nativeIsFunction still tells the with-count call apart from the no-count call, since it is the neighbour that really depends on `n`.